Log writing today has no link to the run that produces it. Every log call in the M16C flashing code, and in the discovery, preparation and end-of-run code, passes only text and never says which run it belongs to. The log should follow the run: each line an update writes must land in that run's log, and be attributable to it, rather than in wherever the logging layer currently sends it. This matters because the run record and the final report are built per run. Text that is not tied to its run can end up in the wrong run's log, or in a log shared between runs. The text and the order of what gets logged must stay exactly as they are.

Right now the flashing routines call Write_Log and Write_LogLine with a string only. In BackToMenu, EraseBlocks, Check and flash_M16C, each command sent to the loader is echoed to the log this way: " 8\n", the block digit, " o\n", the loader's reply, and the image name before the XModem transfer. The logging layer therefore cannot know which RunContext the text belongs to. It probably relies on some shared or global destination. Much else in these functions already receives the run explicitly: Send, ReadUntil, FlushPort, RecordFailure and TimedPhase all take it.

The fix I want is to make the run an explicit argument of Write_Log and Write_LogLine, in the same way as those other calls. I could instead keep a "current run" pointer that the logger reads. I'm not doing that: a pointer like that is exactly the kind of hidden state that lets output drift between runs, and the atomics on portCom and the flags suggest work may happen off the main thread. An explicit parameter also lets the compiler find every call site that has to change. That is why I change the signature and don't add an overload. An overload would let old calls keep compiling and quietly keep the old behaviour.

This ripples outward. EnvoiCommande_m16lsh currently receives run.line, and it probably logs too. It needs the whole run, so flash_M16C passes run. In the other files, the same rule applies to LogAdjustmentNotRestored, WaitEraseOk, SuccessEnd, UpdateImpossible, AbortPath, RecoverFromJournal and PrepareInstrument. The discovery code's helper LogError gains a run parameter, and so does the refusal hook, so that whatever the hook does can also reach the run. Any other caller of these functions that I haven't touched will fail to compile, which is what I want. I still need to look over the callers of g_refusalHook to make sure they match the new form.

Some edge cases deserve care. AbortPath writes to the log even when the port is already closed, and, unless flag_err is 99, it writes "Erreur : OpStop" just before FinishRunRecord. Both must still reach this run's log, and the second must come before the record is finished. The erase loop writes the loader's reply after ReadUntil succeeds and breaks out when the read fails. That ordering stays as it is; only the destination changes. No text is altered: the "\r", "\n" and "\r\n" endings are kept as they are.

A test should run two flashing sessions with separate RunContexts and check that each log holds only its own lines. It should also check that the lines appear in the same order with the same line endings as before. Finally, it should cover an abort with the port closed, asserting that "RecPortFerme" and the stop message land in the aborted run's own log.